When a web view navigates to a new document, whatever the old page opened stays alive. Its resources, such as stores and pending updates, and its event listeners all remain. Stores and other objects linger, and events keep going to a page that no longer exists. Everything a page opened or listened for should end when its document goes, and other web views should be unaffected. An old page's resource id must never come to name a new object.

Today ResourceTable::add takes only the resource. The table records no owner, so nothing can drop a single page's entries when its document is replaced. Listeners are stored per webview, but nothing tells the event system that a document has ended. The fix is to tag each resource with the label of the webview that created it. Callers pass the label, for example call.caller.webview_label in the updater. A release_webview call on the table then pulls out every entry owned by that label. Bridge::forget_document forgets the webview's listeners and releases its resources. It hands the released shared pointers to a worker through the executor, because dropping a store may save it, and that should not block the window. A command that still holds a store keeps it alive until it finishes. The store plugin will need to make a later load of the same file wait for that final save; that is its concern.

The test in this file builds a Bridge with an InlineExecutor, so the worker post runs immediately. It then pins down several things. The released id reports the usual "resource id N is invalid" error. The table held the last reference, so a weak_ptr to the object has expired. The other webview's resource survives, and an emitted event reaches only "side". A fresh add gets an id above the old ones, which shows that ids are never reused.